Case-insensitive text search is slower than it needs to be on the common path, where the needle is plain ASCII and the text is searched without folding it first. Each step of the skip loop folds the window's last byte before it can decide how far to move. The per-byte case mapping may also not be inlined into the loop. Searches run over whole module sources, often many times, so this cost adds up. I want that loop faster, with exactly the same matches as today, including whole-word matches and needles that hold characters beyond ASCII.

Today `horspool` takes a `ByteOf` mapping. It applies that mapping to the last byte of each window, compares the result to the needle's folded last byte, and I believe it then skips by `shift_` indexed with that folded byte. For an ASCII needle the mapping is `asciiLower`, a plain function looking up `kAsciiLower`. The folded-text path passes an identity lambda. So every window pays for a fold before the skip distance is known. Because `asciiLower` is a function rather than a function object, the template may get a pointer it does not inline.

I would rather make the skip table answer for the raw byte than fold the text up front or add a second loop. In the constructor, after filling `shift_` from the folded needle, I copy each lowercase letter's distance onto its capital. The loop can then read the text byte as it is and fold it only for the equality test against `last`. This holds because `needle_` is case-folded. The capital entries start at `length` from the fill and take their distances only from the lowercase ones. Bytes at or above 0x80 are probably left alone by `asciiLower`, so their entries are unchanged. The folded-text path never sees capitals, so the extra entries do no harm there. I also turn `asciiLower` into a constexpr lambda and name the identity one `asItIs`, so both reach the loop as function objects. The comment on `shift_` in the header should stop saying "folded". I still need to check that the advance step indexes `shift_` with `end` as an unsigned char, now the raw byte.

Tests should cover mixed-case text where the window's last byte is a capital, both matching and not. They should check that the search still finds every hit and skips none. Cases near the end of the text, one-byte needles, whole-word mode, and a needle beyond ASCII that goes through `fold` should all give the same results as before.